The About Tarnwell window shows only its title and the caption "Tarnwell", with no way to tell which version of the program is running. Users reporting problems, and maintainers reading those reports, need the running version. The window should show the version on a smaller line under the caption.

Today ArtView takes a title, a title font and an optional caption. It builds the title label, adds the caption label when one is given, and fitPictures shrinks the room for the two pictures by the caption's height plus one spacing. AboutView passes "Tarnwell" as its caption and nothing more, so there is no place for a version. I add an optional detail string as a last parameter defaulting to empty. That keeps StartupView and any other callers unchanged, and a second, smaller line is given only when a caller asks for it. I would rather not fold the version into the caption with a newline, because then it could not be styled on its own or found by a test.

The detail label uses the caption font from theme and gets its own object name, "detail". fitPictures has to subtract the detail's height and spacing the same way it does for the caption, or the pictures would overflow. A loop over both optional labels does this without repeating code. AboutView fills the detail with a translatable "Version %1" using TARNWELL_VERSION, which the build probably needs to define. A test should check that the About view has a "detail" label reading the version, and that the startup view has none.